Several report test files each carry their own identical copy of a helper that reads the texts of a visible grid column by its header title. The copies can drift apart. I want one shared definition that every report test uses, so a fix lands once.

The guest-trail test defines a free function, column(QTableView*, const QString&). It walks the model's columns, skips hidden ones, matches the horizontal header text, and collects each row's display text top to bottom. The same body appears in the in-house/check-in test, the sales book test, and a shared helper header, where it is an inline function with a comment. Four copies of the same logic invite divergence, for example if one starts honouring sort order or display roles differently.

I'll move it into a small common test header, GridText.h, and include that in each file in place of the local definition. That beats keeping it in the existing helper header because not every test includes that one. Call sites keep the same name and signature, so nothing else should need edits. I still need to check that no other test file holds a copy that would clash once the header comes in. The new definition must be inline to avoid duplicate symbols if tests link together. It must also keep the exact behaviour: hidden columns skipped, and every matching visible column appended. The existing assertions then act as the regression test.